The SQLite branch of AddPendingRows opens, commits and rolls back its write transaction by hand. It duplicates the "run in a write transaction, roll back on failure" helper that another file already keeps private. The pending-row fold should use that same shared behaviour, so transaction handling is written once and cannot drift between callers.

Today AddPendingRows on SQLite runs Exec(BeginWriteSql(d)), then threads an `ok` flag through every INSERT…SELECT and DELETE. It then commits, or issues ROLLBACK with an ignored error string. That is exactly what the InTransaction template and Rollback already do, but both sit in anonymous namespaces elsewhere, so this code cannot reach them. I'll move Rollback out of its anonymous namespace in the file that defines BeginReadSql, keeping its definition there. I'll declare it in this header next to BeginWriteSql and put InTransaction here as an inline template. Then I'll delete the private copies from the schema-handling file.

Rewriting the body as a lambda also changes one detail. The first failing statement now returns false at once. The old code built the later SQL and only skipped running it. The error text stays the one set by the failing Run, since Rollback discards its own error. A test should force a failure in the middle of the fold on SQLite. It should check that nothing from that attempt persists, that the pending rows remain, and that the reported error comes from the failing statement.